When a model or level file loads successfully but some of its textures are missing or broken, the user gets no word of it. The object just looks wrong, with no hint why. Loading a model or level should report texture damage the way an unreadable or refused file is already reported, naming the file and its kind.

Today ReadClumpFile and ReadWorldFile each clear the engine error state with CacheClearEngineError and then read the stream. They call CacheReportUnreadable, or for levels over kFileMaxBytes CacheReportRefused, when the read fails. If the read returns a clump or world, nothing is said, even if textures failed to resolve along the way. I want a texture-damage tracker that is reset at the start of each read, right next to the error clear. Then damage left over from an earlier file can't be pinned on this one. Only on the success branch do I report it, passing the same "model" or "level" label and file name that the other reports use.

The forget and report helpers belong with the other Cache reporting functions and still need writing. Those helpers probably also need a hook where texture lookups fail so damage gets recorded. In ReadClumpFile the forget comes before the stream open, and in ReadWorldFile after it, but both come before any read, so neither matters. A failed read reports only unreadable, never damage too. Tests should cover three cases. A model with a missing texture produces one damage report naming the file. A clean load after a damaged one reports nothing. An unreadable file gives only the unreadable report.